When an operator script's "read" or "save" command builds its file path from a box's text, whatever the peer typed goes into the path unchanged. That text can step out of the intended folder or name a drive, device or stream. The path should stay where the script's author put it.

Today ScriptHost::FileCommand expands action.value with ExpandScriptValue, the same routine used for typed text. It only cancels the message when the result does not fit in FILE_NAME_SIZE. Box text (${N}, ${N:FROM:COUNT}) comes from the peer and is written into the path as it is, so separators, "..", a colon or a NUL-like ending all reach Read or Save. I keep one expander and give ExpandScriptValue a BoxText mode, defaulting to AsItIs so other callers are unaffected. In SafeInAPath mode, every box character except ASCII letters, digits, '-', '_' and a non-leading '.' becomes '_'. The script's literal parts are left alone, since the author wrote them.

In the new script_path header, ExpandScriptPath wraps the expander in that mode. UseScriptPath is a further check on the finished path after the length test. It reports through SayOnStandardError with the script path, line and command, and returns false, so FileCommand stops. Exactly what it rejects still needs settling. Tests should pin down that "../x", "C:" and "a\b" in a box come out with '_' in place of each unsafe character, that a leading '.' becomes '_', and that "a.b" stays "a.b". They should also check that the length overflow still cancels the message.